A group's options are passed around as a bare int. Today a caller can hand over 0 or any other integer, and nothing says which bits mean what. I want group options to have their own type, so that the "no options" case is named and misuse shows up at the call site. This also matches how blend modes are already typed.

In blendGroup the call to context.beginTransparencyGroup passes either QFContextGroupPassThroughOption or a literal 0, and the parameter is an int. In the header the pass-through bit is an inline constexpr int. QFContextGroup stores its options as int, and beginSubgroup, blendGroupNode and options() all take or return int. Any integer is accepted, and the literal 0 says nothing about what it means. I'm making the options an enum with an int32_t underlying type. It names both the empty set and the pass-through bit, so isPassThrough's bit test and `options & QFContextGroupPassThroughOption` in endTransparencyGroup still compile through the implicit conversion. I'm not using a scoped enum class because it would force casts everywhere those bit tests happen.

The ternary in blendGroup has to use a named enum value on both branches. Otherwise one branch is int and the other is the enum, and the expression's type becomes int, which no longer converts to the parameter. The same applies to the QFContext constructor's root group and to the existing tests that pass 0 to beginTransparencyGroup. Behaviour should stay identical: the existing tests for isolated groups and groups with effects should still pass unchanged apart from the argument spelling. While here, blendMode/setBlendMode in QFContext get the same treatment and take BNBlendMode instead of int.